The Z preparation indicator in the studio stays "incomplete" after a manual re-zero at a tool change, even though that re-zero probes Z on the plate. The operator should see Z probing reported as complete once the first tool's plate re-zero has been answered and confirmed. Otherwise the status panel contradicts what the machine has actually done.

With a ManualRezero tool change strategy and a plate position set, starting a two-tool job opens a tool change window. Until the operator continues, StudioPreparationZ reads "preparation.incomplete". After the re-zero for the first tool, the work Z has been measured against the plate, yet the preparation state probably does not count that as Z probing. The neighbouring tests point the same way. A corner probe is expected to complete both XY and Z. A height map counts for Z only under the work offset it was probed in. So the Z preparation state needs to learn from each source that actually establishes Z, the plate re-zero among them. I still need to look at where the preparation state is computed and have it record a successful plate re-zero.

The test should pin down two moments. Before continuing, with the continue button enabled, Z shows incomplete. Once the window for the second tool appears ("Put in tool T2"), Z shows complete. That window only comes after the first re-zero was answered and its line confirmed, so I allow up to 20 seconds for it. Afterwards the test stops through the enabled stop button and restores the default ToolChangeSettings, so other tests do not inherit the re-zero strategy.